Delivering the checking reports takes two separate times today: one printed on the reports and one stamped into their PDFs. Each defaults to "now" at the moment the options are built, not when printing happens. Every caller that wants a fixed time, such as the check command or the tests, has to set both and keep them in agreement, and nothing stops them from drifting apart. I want one optional print time. When it is given, the reports and their PDFs carry exactly that time. When it is left empty, both use the same moment, taken when delivery starts.

Today `DeliveryOptions` carries a `ReportClock clock` and a `created` time point. Both are initialised from `system_clock::now()` when the struct is constructed. `DeliverCheckingReports` passes `options.clock` to `PrintCheckingReports`, and `Delivery` passes `options_.created` to `print::SystemPrint` for the PDFs. So the heading time and the PDF stamp come from two independent reads of the clock, both taken when the options were made, which may be well before delivery runs. The check command works around this by copying its `print_time` into both fields, and the test fixture sets both fields by hand.

I want `DeliveryOptions` to hold a single `std::optional` time point. `DeliverCheckingReports` resolves it once with `value_or(system_clock::now())`, so the "now" default belongs to the delivery and not to whoever built the options. That one value builds the clock with `ReportClock::At` for the reports. It also goes into `Delivery` as a constructor argument and is stored as `print_time_`, which replaces the `options_.created` read in the system print path.

I considered keeping `clock` and deriving `created` from it. That would still let a caller pass a clock and a time that disagree, and it would keep the eager default. Resolving the time inside the delivery keeps a single source of truth. I am passing the resolved value into `Delivery` rather than re-reading the optional there, so both users share exactly one `now()` call.

The callers change with this: the check command assigns its optional straight through, and the test sets `print_time` instead of the two fields. The settings helpers in the print code also get simpler through `vars.Get(...)`. While I am here, I am dropping the local `Text` helper in this file and reading `USER_KEY` through `vars.Get("USER_KEY").StrOr()`. I still need to confirm that `StrOr` yields an empty string for a missing or non-character variable, as `Text` did. A test should pin down two things: a fixed `print_time` shows up both in the report heading and in the PDF stamp, and with no time set the two still agree with each other.